The main window's toolbar buttons and actions show raw menu captions, or nothing useful, as tool tips. Hovering a button should give a plain, readable name, without the accelerator marker like "(&A)" or the trailing "...", so users can tell what a button does.

The helper header already has Caption, which takes a translated menu text through Tx and places an ampersand for the accelerator. The actions are built from texts such as "Add Files(&A)...", and nothing turns that into a form fit for a tool tip. I add a sibling helper next to Caption that takes the same resource text, translates it, and strips the pieces that only make sense in a menu. These are a parenthesised accelerator like "(&A)", any stray ampersand, and a trailing ellipsis. Then it trims the spaces that are left over.

I remove the bracketed form first with a regular expression, so that the letter goes with it. Only after that do I drop lone ampersands. The other order would leave "(A)" behind. The action factory in the main form can then set each tool tip from this helper, and the key names can be appended afterwards there. A test should check that "Add Files(&A)..." becomes "Add Files", and that a caption with a bare "&" and no dots comes through only losing the ampersand.